The level checker accepts crash-stage maps that can never be finished. It does not complain when a crash map holds nothing to break, or when its header asks for more targets broken than the map actually places. Such levels get stuck, because the stage only ends once the required targets are gone. The checker should report both faults. It should name the map and its crash stage, as it already does for missing records.

Right now the crash-stage check confirms that records 0 and 11 are present, that the map is at least `rules_.minCrashCols` wide, and, through `checkFooting`, that objects and waypoints stand on solid cells. It never compares the header's target count with what is placed. I'm adding a `checkTargets` pass over the records, called beside the existing record checks. A placed target is any Object record whose sub-kind (`values[0]`) is 9 or lower, since sub-kind 10 is a bonus object and shouldn't count. A Finale record also counts. The header's `values[4]` is the number of targets needed, and I take it from the first Header record only. Counting inside the single loop avoids a second scan.

There are two faults, reported in order. Zero placed targets reads "places no targets: nothing could be broken". Otherwise, a need larger than the placed count reads "needs N targets broken but places M". I use an else so an empty map doesn't report both. A need of zero or lower with targets present is left alone. Both messages keep the existing "(crash stage of <level>)" prefix so the tests can match them. The tests should cut a crash map down to its first two records and expect the no-targets message. They should also raise the header's `values[4]` to 3 on a map that places two, and expect "needs 3 targets broken but places 2".